The ECU's node addresses are written out in many places. The outbox keeps its own test-element node. Other places use raw reply numbers such as 300, 410, 500 and 590, or private constants on password and session classes. When one address has several spellings, the copies can drift apart, and a reader cannot tell which code refers to the same node. Every node should be named once and referred to by that one name everywhere.

Today the outbox defines TestElementNode as {4, 3, 0} in its header, next to NoTest = 255. Its cpp file uses that constant in four places. isEndTest compares against it, Completed uses it to update m_testRunning, and LinkLost uses it to pick out test commands to drop and then to build the urgent end-of-test entry. ElementTest keeps its own Node, and the connection code matches replies against literals and DownloadNodes indices. These are separate spellings of one fact. Since the shared node table now exists, I'm moving the outbox to Nodes::TestElement and removing TestElementNode from Outbox. NoTest stays on Outbox as an alias of Codes::NoTest, so existing callers keep working while the value has one source.

The logic itself doesn't change. Only the name of the path changes, and the address should remain {4, 3, 0}, which I need to confirm in the nodes table. Anything still naming Outbox::TestElementNode will stop compiling. The diagnostics test is one such caller and moves to Nodes::TestElement. I'll grep for any others. The existing tests should pin down the behavior. A start left behind a full queue should still produce the queued sequence 255 then 3. After a lost link, a test start that was sent should still result in an urgent NoTest end.